When a report or print fill runs into a money total too large for a sum to hold, the user only sees the generic fill failure. They should see the specific out-of-range message instead, so they know to narrow the selection. Every other conversion failure should still show the generic fill error.

FailureText maps the exception captured during a fill to the text shown to the user. It passes on the messages of a refusal and of print::EWriteFailure. Anything else, EConvertError included, falls to catch (...) and becomes kFillError. Elsewhere, the SQLite error path now raises the money out-of-range failure when the engine's message equals db::kMoneyOutOfRange. That failure probably arrives here as an EConvertError, so this function currently hides it behind the generic text.

I can't forward every EConvertError message, because other conversion failures may carry texts that mean nothing to the user. So I'll add a catch for EConvertError that returns its message only when it equals QString::fromUtf8(db::kMoneyOutOfRange), and returns kFillError otherwise. That needs the moneyfunctions header. I should check that sys::RaiseMoneyOutOfRange really throws an EConvertError with exactly that text, or the comparison will never match. Tests should pin two cases: an overflowing total during a fill shows the range message, and an unrelated conversion error still shows kFillError.